When a vCard is imported from a phone, the properties the book has no column for are lost on sync. This includes the photo and X- lines such as X-ANDROID-CUSTOM relations. They never reach the CardDAV server, and cards that come down lose them again before an export. Those properties should travel with the contact: up to the server on sync, and kept from the server for a later export. That way a round trip through Orvane does not strip a phone's data.

Today an import turns each card into a Contact row. Anything without a column falls into "Mas info" lines or nowhere. So what sync uploads is rebuilt from the row alone, and a PHOTO or an X-ANDROID-CUSTOM line never goes up. The reader already knows which properties it maps, which mappedProperty with its kRead list makes explicit. The plan is to keep the card's logical lines alongside the contact (the new `kept` on Located). Sync then merges them into the card it sends, and stores what the server returns so export can write it back. I could instead turn everything unknown into "Mas info" text. That would not survive as a real PHOTO or X- property on the server, so keeping the raw lines is the better fit. Group prefixes like item1 now need remembering too, since labels ride on them.

The test should import the Android 2.1 sample into an empty book and put an unrelated phone card on the server. After a sync it should check that Ana's server card carries the relation line and a base64 JPEG PHOTO. Radicale probably escapes semicolons in properties it does not know, so the check strips backslashes first, and it matches PHOTO's parameters loosely. It should then export and find the PHOTO line intact. A second sync must find nothing to do, so the kept lines must not cause endless re-uploads.